The parameterized tests for the softkeys page report their cases only by index, so a failure reads as something like Choices/SoftkeysRejectedChoice.LeavesBothFieldsAndTheStoredCommand/2. To find out what broke, you have to count through the value list. The display cases already carry a description, but it is used only as a comment. The rejected-choice cases carry no description at all. Each case should appear in test output under a readable name that says what situation it covers, such as a cancelled chooser or a folder being picked. Other suites that are changing alongside this one should name their cases the same way.

The display suite's struct has a `what` string that describes each case, but the INSTANTIATE_TEST_SUITE_P call takes no name generator, so gtest falls back to numbering. `RejectedChoice` holds only the optional chosen path. Its four values (nullopt, a missing exe, a text file, the \Windows folder) are distinguishable only by reading the source. The scrolling-page test already solves this with an inline lambda that returns `p.param.name`. Copying that lambda into every suite would spread the same boilerplate around, so I'd rather use one shared generator, `NameFromCase()`, from support/case_name.h. It works with any parameter struct that has a `name` member.

That requirement is why I rename `what` to `name` in `DisplayCase` and add a leading `name` field to `RejectedChoice`. Both use aggregate initialization, so each value needs its name in first position: "cancelled", "missing program", "not a program", "a folder". The existing display strings, such as "neither a program nor a shortcut, a parameter of a program", contain spaces and commas. gtest only accepts alphanumerics and underscores in parameter names, so the shared generator probably has to turn such text into a valid identifier rather than return it unchanged the way the old lambda did. I need to check how it handles that. I also need to check what it does if two cases produce the same name, since gtest rejects duplicates.

The same header and naming go into the other parameterized suites: the home-registry hide switch and image choice cases, the file-chooser listing cases, and the scrolling cases, which drop their lambda. Nothing about what the parameterized tests assert changes. The check that matters is that every suite still instantiates, and that the listed test names read as the descriptions rather than indices.